The GPIB session tests carry their own private setup for choosing a controller, which covers an adapter over TCP, an adapter over a pseudo-terminal, and a VXI-11 gateway. That setup includes the enum of controller kinds, the environment variables it sets and clears, and the naming of each parameterized case. Other test suites that need to run against every GPIB controller would have to copy all of it, and the copies would drift apart. I want a single shared way for any test suite to run against every controller kind, with consistent test names and consistent cleanup.

Right now GpibSession defines a local Via enum. In SetUp it switches on the test parameter to build a controller string: "adapter-tcp:127.0.0.1:" plus the emulator's TCP adapter port, "adapter:" plus the pty path, or "vxi11:127.0.0.1". For the gateway it also exports VLTQ_VXI11_CORE_PORT. It then exports the result as VLTQ_GPIB0, and TearDown unsets both variables. The INSTANTIATE_TEST_SUITE_P call lists the three values by hand and has a lambda that maps each one to a case name. None of this is specific to sessions. Any suite that talks to a GPIB instrument needs the same matrix, and a second copy would mean the env-var names, the controller string formats and the case names get kept in sync by hand.

I'm moving this into a shared test header. It will hold the Via enum, a NameController(emu, via) that does what SetUp did, a ForgetController() that undoes it, a kEveryController array for ValuesIn, and a ControllerName() functor for the name generator. I'm choosing a fixture-agnostic set of helpers over a shared base fixture. Other suites may already have their own fixture shape, and this way they can take whichever pieces they need. Adapter() stays local because only this suite branches on it. It compares against testing::Via::Gateway through the using-declaration.

The generated case names must stay exactly AdapterTcp, AdapterPty and Gateway, so any test filters keep working. kEveryController must keep the same order and membership. ForgetController has to clear both variables even on the adapter paths, as TearDown does today, so a gateway run can't leak its port into a later case. Later I should check whether other GPIB suites can use the header. The existing session tests passing unchanged under all three names is the test this needs.